Several source lines in the simulated bus folder code, and in the code around it, run past the project's line-length limit. Among them are the one-line `OwnedByRootOrUs` helper, the `openat` call in `WalkToFolder`, and the read-failure message in `BusFolder::Open`. They should be rewrapped to fit the style the formatter enforces, with no change in behaviour, so that the formatting check stays clean and diffs stay readable.

The file currently has three lines that run past the column limit the other code keeps to. The first is `OwnedByRootOrUs`, which puts its whole body on the signature line, comparing `st_uid` to 0 or to `geteuid()`. The second is the `openat` call in `WalkToFolder` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The third is the assignment to `*problem` in `BusFolder::Open` after a failed `fstat`. Nothing is wrong with their logic. They are only too wide, and the same thing shows up in the spawn helper, the signal-slot loop and the tests that are being rewrapped alongside this file.

I will break each line the way the formatter would. The function body goes on its own line. The initializer and the string concatenation move to a continuation line after the `=`. I will not restructure anything, for example by pulling the flags into a named constant or building the message in pieces, because that would turn a formatting pass into a change in code structure. The tokens, the order of the flags and the message text all stay the same. No new test is needed. The existing folder-opening tests should pass unchanged, and a formatter run over the file should now report no differences.